On an optical bridge handle, KOVRAVME_IRQEnable, KOVRAVME_IRQDisable and KOVRAVME_IRQWait always fail with GenericError. The library cannot reach the PCI card, and the card's interrupt is the only path to the bridge's VME interrupts. Other handles get InvalidParam, and that is correct. The card kinds can now be opened at Init and stay open until End. With that in place, enabling and disabling the card's VME interrupt should work on an optical bridge handle, and waiting should block until the interrupt arrives or the timeout runs out. Applications that poll today could then block on a real interrupt.

The IRQ entry points start with cardInterruptKind. It looks up the handle record and returns Success only for an OpticalBridge record, and InvalidParam otherwise. Even after a Success, Enable, Disable and Wait all return GenericError, because there is no card behind the handle. Wait also rejects a zero mask with GenericError first, and it ignores timeoutMs. The reason for all this is gone now: Init attaches the handle to the card table and keeps a CardHandle pointer in record->card until End.

I'll turn the check into a helper that returns the card pointer and sets the error kind through an out parameter. A handle passes only if it is an OpticalBridge and its card pointer is set. A record that somehow has no card then gets InvalidParam instead of a dereference. Enable and Disable do the same job against different registers, so a second small helper writes kVmeInterrupt into kInterruptSetRegister or kInterruptClearRegister using writeCardRegister on card->card->device. It maps a failed write to GenericError. The mask stays unused: the card raises one interrupt for every level, so there is nothing to select per level. I'll say so in a comment instead of inventing level filtering.

Wait keeps the InvalidParam check first and the zero-mask GenericError second, as it does today. It then hands off to cardInterruptWait with the card, the record's BridgeLock and the timeout. The lock matters because the wait probably needs to coordinate with other sessions on the same bridge. I think a null lock can't happen for an open handle, but I return GenericError rather than dereference it. I look the record up a second time instead of widening the helper's signature. That is a little redundant but keeps the helper focused on the card. I still need to check in CardTransport what cardInterruptWait returns on timeout, so the documented error for an expired wait stays consistent.

Tests should pin down four things. Every IRQ call on USB, PciLinkCard and LinkDevice handles, and on unknown handles, returns InvalidParam. On an optical handle, Enable and Disable write the VME-interrupt bit to the set and clear registers, and a failed register write returns GenericError. Wait with a zero mask still returns GenericError. Wait passes the timeout through, and its result is whatever the card wait reports.